The body of the korvasi-art tool's main function is indented with four spaces, while the project's C++ style wants two. That inconsistency adds noise to reviews and trips formatting checks. The tool should be reindented to match, with no change in behaviour.

Right now main checks that argc is exactly 3, printing the usage line and returning 2 otherwise. It then creates the output directory named by argv[2] and calls art::writeAllArt with the layouts and output directories. Any std::exception is reported with the "korvasi-art: " prefix and gives a return of 1, and success returns 0. All of that is correct. The only problem is the four-space nesting, which probably comes from formatting done before the project settled on two spaces.

I'll reindent the body to two spaces and leave every token as it is: the messages, the exit codes and the order of calls stay identical. I'm not doing any restructuring, such as moving the try block into a helper, so the whitespace-only nature stays easy to verify. Other sources probably need the same reformat, and that will need a look. A test only has to confirm the exit codes 2, 1 and 0 are unchanged, and existing behaviour tests should cover that.